TASFWriter keeps its stored profile as a raw byte and casts it back to TWMPofiles8 wherever it is used, for example when no IConfigAsfWriter is available or when the writer is added. The stored value should carry the profile type itself, so no cast is needed and no out-of-range byte can slip in.

Today storedProfile_ is a std::uint8_t defaulting to 0. Profile() falls back to it when Query<IConfigAsfWriter>() yields nothing, and Added() hands it to SetProfile(). Both do a static_cast to TWMPofiles8 on the way out. Any code that writes the member, probably SetProfile when there is no config yet, stores a byte rather than the enumeration. That loses the type and leaves casts scattered around.

I am changing the member's declaration in the header to TWMPofiles8 storedProfile_{}, so it value-initialises to what 0 meant before. Then both casts can go. Anything that assigns storedProfile_ from a TWMPofiles8, or writes it out and reads it back, still needs a look so that it compiles and behaves as before. A test should check that a fresh writer's Profile() with no config returns the default profile, and that a profile set before Added() is the one applied afterwards.